When Orvel's instance socket path is longer than a socket address can hold (107 bytes), things go wrong. This can happen in the runtime folder, or in the user's data when no usable runtime folder exists. The first start cannot listen there. A second start then tries for 5 s in vain instead of showing the first one's main frame and ending.

Problems met while claiming the instance are also lost, because the log is not set up yet at that point. Two cases matter: a start that cannot listen, and a later start whose first instance never answers.

Long paths should work, and these warnings should reach the log.

Today Orvel claims its instance early. It takes the user's lock, then either listens on a socket in the user's 0700 runtime folder, or, when there is none, on "<user data>/ORVEL/Orvel.sock". A later start connects to that socket to ask for the main frame. Nothing copes with the socket address limit. When the full path passes 107 bytes, the bind fails in the first process and the connect fails in the second. The second then keeps trying until its 5 s run out. The installation folder decides how long the path is, so a deep KESTA_ROOT is enough to hit this.

I don't want to shorten the path by moving the socket elsewhere. The runtime folder is the user's own, and that is what keeps other users off the socket. A hashed name in a shared temporary folder would give that up. The fix I prefer keeps the path where it is. When the path is too long, I open its folder and bind or connect through that opened folder, so the name the socket call sees stays short. That opened folder has to stay open as long as the server listens. So the instance object should keep it alongside the QLocalServer and give it up only after the server is closed. I'll model it as a small non-copyable holder that yields the name to pass to Qt, or an empty name when the folder cannot be reached.

The second problem is ordering. Warnings such as "Orvel cannot listen for later instances" and "the running Orvel did not answer" are produced before the log exists, so today they vanish. Rather than set up logging earlier, I'll have the claim collect its warnings. Startup then writes them once the log is ready. This needs changes in the single-instance header and source, and probably in the startup code that creates the log. That startup code still needs a look.

Several edge cases need care. A runtime folder with 0755 must not be used, so the fallback to user data must also handle a long path. The first instance must still remove its socket when it ends. When a directory sits at the socket's name, listening must fail with a logged warning while Orvel still starts. When the lock is held by a process that is not Orvel, the later start must log that nothing answered and still exit with 0.

For tests, I'll add a small helper that gives each case its own base folder. It sets KESTA_ROOT for its lifetime and restores it afterwards, builds a program folder, runs Qt offscreen and turns off leak detection. The first test runs the long-path case twice, once with a usable runtime folder and once with a 0755 one. Each run asserts that the path is at least 120 bytes and that the socket exists while the first instance runs. It also checks that the second start exits with 0 in under 4 s: a Qt start under the sanitizers takes about a second, and a failed try takes 5 s, so 4 s separates the two. The run further checks that the frame-shown message appears, that "did not answer" never does, that "Orvel started" appears only once, and that the socket is gone after SIGTERM.

The second test covers both warnings. A directory placed at the socket's name stands in for a start that cannot listen. A flock held on Orvel.lock by the test itself stands in for a first instance that never answers, which is why the test needs sys/file.h. The first case may end by the signal if SIGTERM lands before the message loop starts, so only the later start's exit code is checked. In both cases the test checks that the warning text is in the log and that "Orvel started" appears only for the first start.